The render command treats TEXT exactly as it arrives on the command line and fails with "TEXT is not UTF-8" whenever it is not UTF-8. On platforms where typed text comes in another encoding, ordinary input is rejected. TEXT should be read correctly everywhere, and the build should no longer need the system's iconv.

RunRender loads the charset and then hands args.text straight to DecodeUtf8. That silently assumes the argument bytes are UTF-8. The assumption holds where the terminal and locale are UTF-8, but probably not on systems whose command line arrives in a local code page. The charset code is also dropping iconv for built-in tables, so I cannot bring iconv back just to re-encode the argument. Instead I am putting a single conversion point, TypedTextAsUtf8, in front of DecodeUtf8. Its UTF-8-native implementation simply returns the string. Any platform that needs a real conversion can supply its own version without touching RunRender, and that build wiring still needs a look.

Everything after the conversion stays the same. Bytes that are still not valid UTF-8 fail with "TEXT is not UTF-8", and an empty result fails with "nothing to render: TEXT is empty". A test should pin down three things: UTF-8 TEXT, including non-ASCII characters, yields the same codes as before; invalid bytes still produce the UTF-8 error; and empty TEXT still produces the empty error.